When the About window's website button or the missing-iPod dialog's Help button cannot get a browser to open the page, nothing happens and the user gets no feedback. Each of these dialogs should show a message naming the address that could not be opened, and it should stay open.

Today frmAbout and frmNoiPod each hold a non-const ShellOpener& and call it directly. frmNoiPod's help button calls ShellOpen(m_helpPage, "1"), and the About window's website button does the same with m_webSite, judging by the recorded target and the "1" parameter. Whatever the shell opener reports is ignored, so a failed open goes unnoticed. Rather than have each dialog also take a message-box dependency and repeat the check, I want a single LinkOpener built from the shell, the message boxes and UiText. It opens a link for a parent widget and reports failure with Text::BrowserNotOpened, filled in with the target. The dialogs keep only a const LinkOpener&. NoIPodDialogPrompt outlives the call that creates it, so it holds a LinkOpener by value and passes it on to frmNoiPod.

The frmAbout header only swaps the forward declaration, the constructor parameter and the m_shell member for m_links. Every test that builds these dialogs needs a RecordingMessageBoxes and a LinkOpener. One test should pin that a successful open still records the target with "1" and shows no message. Another should pin that when m_shell.opens is false, exactly one message is shown with the BrowserNotOpened text for "www.zopra.test", and the About window stays visible.